The selection header for the log panes still uses PascalCase names: the SelectionTarget interface, the word helpers, and the MouseSelection methods such as Press, Move, Release and SelectAll. The Qt views around it, and the Qt API they override, use lowerCamelCase. So a view that implements the interface mixes both styles in one class, and readers cannot tell Qt overrides from our own hooks by their look. These names should follow the lowerCamelCase convention that the views use, with no change in behaviour for mouse selection, word selection, Select All or the find position.

SelectionTarget is an abstract interface. The views implement it: FilterView calls StoreSelection on itself after a reset. Its pure virtuals are SelectableLineCount, SelectableLine, PointToText, PlaceCaret, CurrentSelection, StoreSelection, CurrentFindPosition and StoreFindPosition, plus SelectionFinished, which has an empty default body. MouseSelection drives that interface from Press, Move, Release, DoubleClick and SelectAll. The free helpers IsWordSeparator and WordAround do the word splitting for double-clicks. Nothing is wrong in behaviour. The problem is only that these names clash with the lowerCamelCase used by the rest of the view code, which is being renamed to match in the same pass (initialUpdate, lineCount, rowsChanged and so on).

I will rename them in place rather than add camelCase forwarders beside the old names. Forwarders would double the interface, and implementers would have to choose which name to override. The names are internal to the project, so every declaration, definition, override and call site can move together. MouseSelection::Reset keeps its name for now, since the views still call m_mouse.Reset(). Renaming it would widen this step, and I leave it for a later pass.

The risky edge is the virtuals. A pure virtual whose override keeps the old name leaves the implementing class abstract, so the compiler will catch it. SelectionFinished is different because it has a default body. If an implementer's override is not renamed and lacks the override keyword, it quietly becomes an unrelated method, and the notification at the end of a drag, double-click, Shift+click or Select All is silently dropped. I need to check that every implementation marks these overrides with override, and search for any leftover PascalCase spellings. The .cpp definitions and their internal calls change along with the declarations, for example Press calling pointToText and selectableLineCount, and Move calling storeSelection and placeCaretAfterSelection. So do the views that call the MouseSelection methods, and any tests that use the helpers directly.

Tests should pin down that behaviour is unchanged. wordAround should still return the separator alone when the character is one, and otherwise the run between the nearest separators. It should also give the right first and last bounds at both ends of the text. A fake SelectionTarget should see its selectionFinished called exactly once when a drag is released outside the lines, and when selectAll runs. A release should also place the caret one character past the selection's end, or at -1 when endCol is negative.